Pointing rvqtool's firmware, basic or send commands at something that is not an ordinary file goes wrong. A FIFO or device is opened and read as if it were a ROM file. A multi-gigabyte file is treated as a possible ROM even though no ROM image can be that large. Such inputs should be refused cleanly, naming the file, without waiting on a pipe and without sending anything to the printer.

Right now ReadRomTrailer opens the path with std::ifstream, seeks to the end for the length and reads the "BAR" mark and the trailer, and only then asks HasRomFileLayout. Nothing checks that the path is a regular file. A FIFO can block on open, and seeking in it is meaningless. HasRomFileLayout has only a lower bound, so a 4 GiB sparse file passes. But the load command stores the image size in KB in two bytes, so no real ROM file exceeds 0xFFFF KB plus a load header. I'll put that limit in the header as a constant and reject longer files in HasRomFileLayout, so every caller gets the bound.

I'll switch the reader to the platform InputFile, which I expect refuses non-regular files and avoids blocking on a writerless FIFO; that still needs confirming. I'll also check the layout before reading the trailer. Tests should cover a FIFO for send, firmware and basic --test-file, a missing file, and a sparse 4 GiB file getting the "not a ROM file" message, with the printer receiving nothing.